A lifeform's per-frame update still mixes the fight rules with drawing. The dash afterimages advance the animation from inside the draw code, and the combo-text expiry and the overlays are interleaved with the step. As a result a fight frame cannot run without a screen, and its outcome cannot be compared between a drawn run and an undrawn one. The frame's rules for each lifeform should run in one place that works with or without drawing. The app should still draw the lifeforms, the dash ghosts, the combo texts and the gauges exactly as it does now.

Today `update_lifeform(k)` in this file is the whole step for one lifeform. It calls `begin_lifeform_step`. For entries 0 and 1 it runs `dash_afterimages`, which shifts `l.x` back by twice `vx` per ghost and draws at alpha 192 and then 64. Each ghost calls `l.advance` and then adds one back to the first record's `countdown`. After that it restores `x` and `alpha`. The function then calls `end_lifeform_step`, draws, advances, calls `expire_combo_text`, and finishes with `draw_lifeform_overlays`. `update_all_lifeforms` clears `combo_texts_this_frame` and loops over the list, reading the size again on every pass because advances may append bullets.

The trouble is that state changes sit between draw calls. A ghost is not just a picture: its advance moves the animation, and `next_draw_ends_special` exists only so that a ghost's tick never ends the dash. Any headless run has to reproduce those ticks in the same order, or it drifts from the drawn game. This matters now that fight state is hashed and projectiles are remembered by a per-lifeform id rather than by address.

The stepping should move behind a shared `step_lifeform(k, effects, observer)` that owns the rules, including the ghost ticks and the last-tick guard. This file then keeps only the drawing. I prefer observer hooks over passing a "draw" flag into the step. The frame loop in the app already needs hooks around the stage, the hit outlines, the pause and result menus, and the frozen world. One interface can carry all of those. Here a small `drawing_observer` clears the combo-text places at `objects_begin`, draws in `lifeform_shown`, and draws overlays in `lifeform_done`. I expose it through `object_drawing()` so the app's frame observer can forward those three hooks rather than duplicate them. `update_all_lifeforms` keeps its loop, clears through `drawing.objects_begin()`, and leaves the bounds re-read unchanged. `stack_empty` and the ghost helpers leave this file.

Edge cases need care. Ghosts must still be shown at the shifted `x` and lowered alpha, and probably through `lifeform_shown`, since that is the only hook that draws the lifeform itself. `x` and `alpha` must be restored afterwards. The countdown hand-back must survive, or dashes will get shorter. On the dash's last tick no ghost may be drawn, so the standing pose does not appear opaque. Combo texts must be cleared once per frame even when the frame loop, not `update_all_lifeforms`, drives the step. That is why the frame observer's `objects_begin` forwards to `object_drawing()`. Bullets appended during the loop must still be stepped in the same frame. The header gains the include and the `object_drawing` declaration.

A test should step the same fight twice, once with the drawing observer and once with none, and require equal state hashes every frame, dashes included. It should also check that a dash lasts as many frames as before, that no ghosts are drawn on its final tick, and that combo-text places are cleared at the start of each frame.